Today, writing a configuration back to a USB logger rewrites every field the encoder knows, even fields nobody touched. Several things get lost on the way. Texts stored in another encoding come back as re-encoded UTF-8. Limits beyond the alarm-off limit get flattened. A logger without humidity has its humidity bytes overwritten. The after-stop count is zeroed or split differently from how it was read. A logger given an unchanged configuration should get back exactly what it sent, apart from its clock. After a write, we also need to know which settings the logger reports differently from what was sent. We also need to know which text fields could not be shown.

Right now `toBuf`, `normalUSBTobuf` and `kiv6YUSBTobuf` take the config and a block that already holds the logger's last bytes. They leave unknown bytes and bits alone, but they write every known field unconditionally. That write goes through the encoder's current form, not the bytes the logger sent. So a value that doesn't fit the encoder comes out different even when the user didn't change it. Examples are a non-UTF-8 text, a limit past ±L, the humidity fields of a model without humidity, and the Kiv6y after-stop count. The after-stop count is written to other offsets than it is read from, and the normal layout even sends it as zero. Also, every lower limit equal to the off limit is turned into -L, whether or not it was edited. After the write, `UsbDevice::writeSetting` compares with `sameSettings`, which only gives a yes or no.

I'll decode the incoming block with the same layout and the same `hasHumi` and use that as a base. Each field is written only when the config's value differs from the base's. That way, untouched values go back byte for byte without the encoder having to represent them faithfully. This is better than making every field round-trip perfectly, which isn't possible for arbitrary text encodings. `hasHumi` therefore has to be passed to the encoders; it defaults to true so existing callers keep working. The clock (deviceTime, written as the configuration time) is always written. The -L rewrite applies only to a changed lower limit.

For the write check I'll add `differingSettings`, which compares the written block and the read-back block as decoded fields. Texts are compared byte for byte, and what the logger changes itself (clock, configuration time, status, battery, counts) is skipped. It returns field names so `UsbDevice` can report them. Separately, `unreadableTexts` names the text fields the decoder couldn't show. Tests should cover: a no-humidity logger keeping its humidity bytes (0x70, 0x72, 0x78, 0x7a and the top bits of 0x22); the Kiv6y count returning to 0x4a/0x5a and re-reading as 65541; the normal count -3 kept as FFFD; and a changed count written.